When a series loaded from DICOM is written back out, whether to a folder, a single file or a PACS, the copies drop facts their sources stated about themselves. A de-identified study comes out without Patient Identity Removed or its De-identification Method, and Burned In Annotation is lost. That is a compliance problem: a written file from an anonymised set should still say it is anonymised, and burned-in text warnings must survive. Every written file should repeat these facts. Reading them should not make per-slice export noticeably slower.

Today the writer defaults only ask the tag store one thing: `sourceSliceThickness`. It pulls every stored dataset with `extractDatasets()`, finds Slice Thickness (nested items included), and returns 0 as soon as one source lacks it, holds a non-positive value or disagrees. Nothing reads Patient Identity Removed, De-identification Method or Burned In Annotation. That is why a copy of a de-identified set comes out without them.

I want one read of the sources to answer several questions, so I'm folding them into a `SourceFacts` struct: slice thickness, burned-in annotation, identity-removed and the method. Burned In Annotation is "YES" if any source says YES. It is "NO" only if every source that gives a non-empty value says NO, and it stays empty if none gives one. The identity flag and the method come from the first readable source only, and the method is read with `findAndGetOFStringArray` because it can be multi-valued. Thickness keeps its old meaning: it falls back to 0 on disagreement, on a missing value, or when no source was readable at all, which is the `first` still being true. Unlike the old code, a dataset that doesn't decode is now skipped instead of zeroing the result. I'll walk `storedDatasets()` and `read` each entry only when `holdsBytes(index)`, so I don't inflate the whole set at once.

The export calls this once per slice, and decompressing every source each time would be quadratic. I'm caching the last answer in process statics keyed by `bufferHash()` and guarded by a mutex. The hash 0 never hits the cache. The lock is released while reading, so two threads may both compute the answer, which is harmless. I'm keeping one cached entry rather than a map per store: sets are exported one at a time, and one entry can't grow without bound. `sourceSliceThickness` stays as a thin wrapper so current callers keep working.

`putSourceFacts` writes the facts into a dataset and deliberately overwrites existing values, so an extension or user value can't make one file of a de-identified set claim otherwise. When identity was removed it writes the method even if that is empty, since the tag is tied to the flag. The export detail needs to call it for every written file. Slice thickness moves out of the carried-attribute lists into its own put that prefers the slice's own value, then the agreed value, then an empty Type 2 element for CT and MR.

The tests should check each output path: folder, single file and PACS. Every written file should carry PatientIdentityRemoved=YES and the method when only the first source had them. BurnedInAnnotation should be YES when sources are mixed and absent when no source gives it. SliceThickness should be empty when sources disagree. The files should read back cleanly with both pydicom and our own loader.